The chart's context menu works only on the time chart. It needs cursors and offers the cursor, seconds and axis-title items. The mechanical characteristic's plane also needs the same menu: reset and back, save picture, CSV export, copy. It has no cursors, and its steps are not read in seconds, so those items must not appear there. Beyond that, some charts want commands that act on one legend entry, and these should be offered only when the menu opens over that entry. This matters so the new window behaves like the time chart without showing items that make no sense on it.

Today ChartMenu takes a TraceChart and a ChartCursors reference. Its constructor always adds a separator, the cursors toggle, and the two units items ("Время в секундах", "Подписи осей"). Popup just shows the menu at the mapped global position. The mechanical window's chart is not a TraceChart, and it has no cursors to pass. That shape can't serve it.

I'll make the menu depend on the shared base, PlotChart. The legend-click toggling, the view state and the layout seem to live there now. The cursors become a pointer, and a null pointer means "no time axis". Inside that one branch I put the separator, the cursors item and both units items. The units items belong to the time axis just as much as the cursors do, so one guard fits both. I'd rather not add a separate flag for "time chart": a second switch would let the two drift apart, and having cursors is the real sign of a time chart. The exporter and the first five items stay common. The header comment needs rewording to say the cursors and units items come only on the time chart.

For per-entry commands I'll add AddEntryItem. It takes a label, a predicate on the entry index and a command taking that index. The item is created hidden and kept in a vector with its predicate. On Popup I reset entryAt_ to -1. Then I walk the view's trace count and check each LegendEntryRect against the click position. If rects overlap, the last hit wins, which is fine because legend rects shouldn't overlap. Each entry item is shown only when an entry was hit and its predicate accepts it. The command captures this and reads entryAt_ when triggered, so it gets the index of the entry under the cursor at open time. The command still runs through the runner that AddItem wraps. Every caller that built ChartMenu with a reference must now pass an address, and the trace chart's owner probably needs updating. PlotChart must also provide View().Traces().Count() and LegendEntryRect, which I still need to confirm.

Tests should check several things. A menu built with a null cursors pointer holds only the common items and no separator after them. The time chart's menu is unchanged. An entry item stays hidden when the menu opens off the legend, and also when the predicate rejects the entry. It appears over an accepted entry, and triggering it passes that entry's index.